Several property lists hand-write the same small lambda to turn a reader that takes an extra argument, such as a scale or an item id, into a text rule. Only plain two-argument readers can use the shared helper today. The copies should go, and behaviour should stay the same.

Today ReaderRule only accepts a reader of the form bool(const CString&, T*). It wraps the reader in a lambda that reads into a throwaway T and returns the result. Readers that need one more input get their own wrappers: FloatNumberRule captures a scale, and the rectangle and ellipse lists each have a GeometryRule that captures an id. All of them repeat the same pattern. I will add a second ReaderRule overload that takes a reader shaped bool(const CString&, Arg, T*), plus the value to bind. It captures both and passes the bound value through on every call.

The bound parameter is std::common_type_t<Arg>. That makes it a non-deduced context, so Arg comes only from the function pointer, and a caller's double or DWORD_PTR converts to it instead of causing a deduction conflict. It also gives the parameter Arg's decayed type, so the lambda stores a copy. This needs <type_traits>.

The overload requires the extra argument to sit in the middle. The two ReadGeometry functions currently take the id first, so they have to be reordered to take the text first, along with their ApplyGeometry calls. After that, FloatNumberRule and both GeometryRule wrappers can become one-line calls to the new overload.

A test should check three things: the bound value actually reaches the reader, the rule returns exactly the reader's verdict, and a double scale binds to FloatNumberRule's reader without an explicit cast.